The folder-presence check keeps its own private rule for when folder names should match regardless of case. That rule can drift from the rule the rest of the application uses. Presence answers should compare names the same way the application compares paths elsewhere, so the two stay consistent.

FolderPresence::existsClean caches, per parent folder, the set of child directory names from QDir::entryList. It then checks whether the last path segment is in that set. Before storing and before looking up, both sides go through a local helper, folded. On Windows it case-folds the name and elsewhere it leaves it alone. That helper is a second, private copy of a platform rule. If the application's notion of case sensitivity lives in its environment code, this file can disagree with it, for example if that rule ever becomes configurable or covers other platforms. So I drop folded and use the shared caseKey, including app/environment.h.

I still need to check what caseKey does and whether it is declared in a namespace this file reaches. Insertion and lookup must both keep going through the same key function, or hits will be lost. A test should pin down that a differently-cased child name is found exactly when caseKey folds case, and that exact-case names are always found.